On the encryption pages, pressing Tab does not move through the controls the way the page reads. The order should be: the source field, its choose button and its view, then the key controls, then the Encrypt and Decrypt buttons. Keyboard-only users need a predictable Tab order every time a crypt page is shown.

Right now ShowCryptPage only calls ShowPageControls for the page's own controls and for KeyControlsTable(). It shows or hides them and never sets where they sit in the Tab sequence. The key controls are shared between pages. So Tab probably follows whatever window order the controls got when they were created, which is not the order the page reads in. I want a helper in the anonymous namespace that builds the order: page.sourceId, chooseId and viewId, then every row id from KeyControlsTable() in table order, then encryptId and decryptId. It passes that list to OrderTabStops on MainWindow.

I call the helper whenever showCommand is not SW_HIDE, before the controls are shown. The order is set on every show because the shared key controls may have been placed after another page's buttons in the meantime. Building a std::vector means I need the <vector> include. OrderTabStops is the routine that reorders the windows, so I still need to confirm how it treats ids. A test, or a manual check, should pin down the full Tab cycle on both the file page and the folder page after switching between them.